When the teacher clicks Take on the main menu, the board still does font lookups on the user-interface thread the first time it lays out its text. So the first opening is slower than later ones, even though the board's pictures are already rendered while the menu waits. The board's fonts should also be ready before Take is clicked, so that the first opening is as quick as any other.

Today mainmenu::paintEvent queues prepareBoardPictures once, after the first paint. That call renders Attendance::openingPictures on worker threads through program().pictures().prepare. Fonts are left out. Each thread loads a font the first time it lays out text in it, so the board's first layout on the UI thread pays for the application font, the window font and its bold label sizes. Loading them on a worker would not help, because the fonts a thread loads serve only that thread. The loading has to run in the queued call on this thread.

I will widen the queued step into prepareBoard and rename the flag in the header to m_boardPreparing. Attendance will own the list of fonts, as it does for the pictures, so the menu just asks QFontMetrics for the height of each one. The list has to include QGuiApplication::font(), since a text box lays out its empty text in that font before it takes the window's. A test should turn on Qt's font-match logging, count lookups on the main thread while Take opens a full board, and expect zero. That relies on fitText staying at the font's own size for names that fit and not loading the smallest size.